Revert to Saved should always go back to the feed as it was last read from its own file. Writing a copy of an edited feed to another location must not become the version Revert returns to. If it did, Revert would silently take the user to text that was never in their document. The revert-and-save test should also guard against this.

The existing test, RevertGoesBackToWhatWasReadWhenTheFileChangedOnDisk, already shows that Revert restores "As Read", clears the edited flag and empties the undo stack. What it does not cover is a Save As in between. I suspect the saved-state snapshot Revert uses could be refreshed by any successful write, including one to a different path. I still need to check how actualSaveDocumentAs and the revert source interact before I trust that it holds. So I extend the test right after those checks. I edit the title to "Copied" through the editTracker, as a user would. I script the chooser with ScriptedFileChooser to answer path("copy.xml"), and I drive actualSaveDocumentAs on lastFeedViewed.

Afterwards I reset FileChooser to nullptr so later steps and tests do not pick up the scripted instance. I also assert that copy.xml really contains the "Copied" title. Without that, a save that silently failed would let the revert check pass for the wrong reason. Finally, triggering revertDocumentToSaved must give "As Read" again. The rest of the test, which removes the news file and edits again, then starts from the same title it expected before.